Today e^x always takes the slow exact path when the result is subnormal (x below kExpNormal). The fast pair evaluation should cover inputs down to the underflow threshold, with a correct rounding test for results below 2^-1021. The header's documented validity range and comments need to say so.

Right now the header documents expPair as valid only for -708.3 ≤ th ≤ 709.79, and kExpNormal is described as the point where e^x turns subnormal. Exp and pow send everything below kExpNormal that their underflow checks have not already rounded to zero to the exact evaluation. I want to run expPair down to kExpUnderflow (-745.14). So the documented lower bound has to drop to a value under that, -746.2, which leaves room for pow's arguments near the threshold. I am assuming the reduction and scale handling already hold that far down. The test harness should confirm it by checking the error bound against MPFR with the widest emin.

kExpNormal's meaning also shifts. It no longer marks "subnormal". It marks results below 2^-1021, where the doubles are evenly spaced multiples of 2^-1074. That covers the subnormals and the first normal binade. The ordinary Ziv test assumes a relative unit, so there I need a rounding test in absolute units. Tests should include hard cases near ties in that range and values near kExpUnderflow.